The rotation test in the reference-model rules suite builds its expected angles from `M_PI`. That macro is not standard C++ and is missing on some toolchains unless special defines are set, so the test can fail to compile there. The test should build everywhere with the same expected values it checks today.

The test `TurnsAreHandedToTheHostWholeAndOnlyWhenFractional` lists `Turn` cases. The fractional ones (1.25, 0.25, -0.25 turns) expect angles of 2.5·π, π/2 and −π/2, written with `M_PI` and cast to float. `M_PI` is a POSIX extension, not standard C or C++. Toolchains like MSVC only define it after `_USE_MATH_DEFINES` comes before the math header, so this file probably fails to build there.

I could add that define, include another constants header, or use C++20 `std::numbers::pi`. Each one ties the test to include order or to a language level the project may not require. Writing the values as double literals to full precision (7.853981633974483 and 1.5707963267948966) removes the dependency. It also leaves the `static_cast<float>` rounding exactly as before, so the expected floats do not change. The whole-turn, NaN and infinity cases stay as they are; I am only reflowing the initializer list. Other files that use `M_PI` still need a separate look.